The code's formatting is inconsistent with the project's style. Some switch cases cram the label and its return onto one line, and some long calls and braced argument lists run past the column limit or wrap unevenly. The code should be reformatted to the house style so reviews show only real changes.

Right now `qtIcon` maps each `MessageIcon` to a `QMessageBox::Icon` with the case label and its `return` on the same line. `MessageIcon::None` breaks out to the trailing `return QMessageBox::NoIcon`. The mapping itself is fine. Only the layout is at odds with the rest of the sweep, which moves long constructor initialiser lists and the `return` of long `if ... return` lines onto their own lines and breaks braced `prompter.ask({...})` argument lists into one item per line. So I am putting every case body on its own line, indented under its label. I am not touching the logic: same returns, same fall-out for `None`, and no default case added, so the compiler can still warn about unhandled enum values.

The same pass covers the other sources and the test, and nothing changes behaviour. No new test is needed. The existing prompter test, which clicks No on a Yes/No question box and expects `Button::No`, should keep passing unchanged. That confirms the reformatting left the behaviour alone.